The comment on how far a column moves from its own transform's result overstates the accuracy. It says the drift is below 1e-12 of the column's largest magnitude up to 2^16 points, but it is about that size, not under it. The comment should state the bound honestly, because readers rely on it when judging numerical results.

The comment explains that a column drifts from its own transform's result by about that transform's rounding, at most 1.75 times it. It then gives the drift as "below 1e-12" of the column's largest magnitude up to 2^16 points, and "some 1e-11" at 2^21. "Below" claims a strict bound that the comment's own description does not support: a drift of up to 1.75 times the rounding is of the order of 1e-12, so it can sit at that level rather than under it. The hedges are also on the wrong figures. The loose "some" belongs on the 2^16 figure, and the 2^21 figure can stand as plain "1e-11".

This is a wording fix only. I reword the phrase to "some 1e-12 … and 1e-11 at 2^21" and leave the 8e-12 figure for the NIST-derived cases and the Hermitian-part explanation untouched. No code changes with it. If any test tolerance was written from the "below 1e-12" claim, it probably needs a look, since it may be tighter than the real drift.